A download that is split across several connections writes its bytes out of order into the part file. If it is interrupted, the next run cannot pick it up. The part file's code knows only one way to trust kept bytes, through validators. It throws away bytes that have none, or more bytes than their stated total, and it gives no way to write at an offset. Split downloads need to resume from their own record of which ranges are held.

Right now `PartFile::open` reads the validators and marks kept bytes untrusted when there are none, or when the size is over the recorded total. It then empties the file through `start_over`. That is correct for a single sequential stream. It is wrong for a split download, whose held ranges are scattered and recorded in a range map beside the file. I'll add a parameter that says what vouches for the kept bytes, with validators as the default so current callers don't change. Under the range-map mode the untrusted check is skipped entirely and every byte is kept. The caller reads the map only once the file is locked, which is why the map isn't loaded in here. The fetch code decides the mode by checking whether a map is present.

Ranged writes need the descriptor, so I'll expose `fd()`. The comment notes it is never opened with O_APPEND, so positioned writes are sound. When a single-connection fetch is handed over to ranges, the validators file has to go. Otherwise a lost map would leave a part file that still looks sequentially valid even though its bytes are non-contiguous. Hence `forget_validators`, which removes the validators file and reports the error.

Tests should pin down three things:
- With a map present, a part file with no validators keeps its bytes.
- The default mode still drops such a file.
- After `forget_validators`, a reopen without a map empties the file.